The header comment for the fixed two-decimal amount formatting is vague about the rule it follows, and its 2.675 example never says which result that value actually gives. Since this step decides the kopecks of every amount, readers need a precise description with concrete examples.

The function writes the value with two decimals, right-aligned in 21 characters. It first rounds to 18 significant digits, the precision of an 80-bit extended, then rounds halves away from zero on those digits. The opening line only says this is how the original program's fixed formatting writes the value, which tells a reader nothing. The 2.675 example says it gives "2.68" only when its 18 digits read 2.67500000000000000. But the double nearest 2.675 reads 2.67499999999999982 at 18 digits, so that condition never holds, and the reader is left guessing whether it prints "2.67" or "2.68".

I am rewriting only the documentation. The opening line should name the classic extended fixed formatting and state that it decides the kopecks. For the examples I want one value that differs from printf and one that shows the 18-digit cut. 0.125 gives "0.13" where printf's exact rounding gives "0.12". The double nearest 1.005 reads 1.00499999999999989 at 18 digits and gives "1.00". The zero-without-sign rule and the scientific fallback beyond 18 integer digits keep their meaning. Tests should pin 0.125 to "0.13" and 1.005 to "1.00", probably checking the right-aligned width too.